The command-line render tool cannot draw comets. The desktop app now reads comet element files from its data folder and shows comets with their tracks, but a chart rendered headlessly from the CLI never has them, so a scripted or batch render cannot match what the app shows. I want the render command to accept a folder of comet element files (`--comet-folder`) and draw the comets found there, with their tracks. It should also take an optional limit on absolute magnitude (`--comet-mag`) that keeps faint comets off the chart, and the usage text should explain both.

Right now `runRender` parses its options, builds a `UniverseConfig` with only `ephemerisPath` set, and constructs the `CUniverse` from it. `UniverseConfig` already has a `cometFolder` field, and the universe loads comets from it when the field is non-empty. The CLI never fills that field. It also never turns on the comets overlay or sets a comet magnitude limit in the draw state. So however the renderer paints comets, the CLI always produces a chart without them.

The fix lives at the point where the config and draw state are filled. I'll add "comet-folder" and "comet-mag" to the allowed value options of `Args`. `config.cometFolder` takes the folder or stays empty. `state.overlays[kCometsOverlay]` follows whether a folder was given, so comets switch on only when a folder is given. The app keeps the comet magnitude limit in `state.field12` as thousandths of a magnitude, which is unclear as a name but is where the limit lives. I'll store `std::lround(mag * 1000)` there and fall back to `kDefaultCometMagnitudeLimit` otherwise. `lround` needs `<cmath>`. I considered letting `--comet-mag` stand on its own and be ignored, but that hides a mistake, so it becomes a usage error without `--comet-folder`.

For edge cases, the magnitude gets a sanity range of -5 to 30, with anything outside it rejected through `usageError`. That also keeps the product within `int32_t`. A folder that doesn't exist or has no element files probably just loads no comets. That needs a look in `loadComets` to confirm it doesn't fail loudly. The usage text has to name the three file names the loader reads and the default limit of 10, which should match `kDefaultCometMagnitudeLimit`. I should also check that the snapshot and renderer actually draw comets when that overlay bit is set on a headless path.

A test should render with a folder holding a known comet and check that it appears, and check that the same render without `--comet-folder` leaves the comets overlay off. It should also pin down that `--comet-mag` without a folder, and values like -6 or 31, exit with a usage error. Finally, a value such as 8.5 should land as 8500 in the draw state.